The importer writes every Hipparcos star's position with an Epoch of 2000.0, but the stored positions are at J2000 or at an epoch up to 11 years earlier. A fast-moving star can therefore sit noticeably off its J2000 place while claiming to be at J2000. Positions should be brought to J2000 where the real epoch has been checked, using the star's proper motion. Where the epoch is unknown and the motion is too fast to ignore, the epoch should be recorded as unknown. The importer should also carry each star's proper motion.

Today the header's tables hold spectral types, component letters, cross-ids, parallax errors, designations, variable and double-star names, and the constellation boundaries. There is nothing about motion. The row builder converts each record's direction to RA/Dec and stores it as-is, and the Positions insert hard-codes 2000.0 as the epoch. That is only right for stars whose stored position really is J2000.

I need two new inputs. The first is the package's hip_pm.dat, which gives per-HIP proper motions in mas/yr: RA times cos(dec), and Dec. I'll read it into a ProperMotion map through the existing file table in ReadHipparcosTables. The second is our own list of checked epochs, db/position_epochs.psv. That list is not part of the package, so I'll keep it apart in the header comment. It is keyed per record, as "HIP", or as "HIP L" when the HIP has several records, because components of one HIP can have different epochs.

I'm not moving every star by a guessed epoch. An unchecked epoch could be anything from J2000 back to 11 years earlier, so any guess could make things worse. Instead, an unchecked record keeps its place. It is marked as J2000 only when its motion is below kSlowMotion (90 mas/yr), which keeps it within about an arcsecond over 11 years. Otherwise it gets no epoch, so the insert needs to bind the epoch, or NULL, instead of the literal.

Edge cases to handle. A checked epoch of exactly 2000 means no move. A checked epoch without any proper motion keeps that epoch and is not moved. A key needs a letter only when the HIP has more than one record. Parsing should reject non-finite numbers, trailing junk, epochs outside 1900–2100, a letter containing a space, and a record listed twice.

Tests should pin down:
- the proper-motion line format (three tab fields);
- the rejection of each malformed epoch line;
- a checked fast star moved to J2000 with moved set;
- an unchecked slow star at 2000;
- an unchecked fast star with no epoch;
- lookup by "HIP L" for multi-record HIPs.